The engine class that plays and records sound also does all of the live display's work. Today it owns the frame pacing and frame timer, the trace picture and how it is composed and presented, the sight tracking, the meter ballistics, the clip flags and the band labels, alongside the device and file logic. That makes the engine header hard to read and the display impossible to work on or test without the whole engine. Split the display out so the engine only feeds it sound and forwards its settings. What the user sees must not change.

Right now CAudioPlayRec is both the audio engine and the display's widget. Its header carries the whole rendering state: m_pace, the per-band Column vectors, the background and display QImages, the presented rect and region, the sight-knowledge flags, a FrameTicks QObject driving platform::WindowTimers, the meter pointers and PeakBallistics, the clip-unseen flags, and the label font and QStaticText. On top of that there is a long list of private drawing and frame methods and an application-wide eventFilter. The IDT_FRAME / FRAME_MS / FRAME_EARLY_MS / FRAME_GRACE_MS constants sit next to the engine's close timers, even though only the display uses them.

I want one owned object, a LiveView in engine/view, that holds all of this. It sits between the widget and the history, and under it a TracePicture does the background, the trace walk and the composition. The view needs a few things from the engine. It must paint in the engine's widget, so it gets `*this` as a QWidget. It reads m_live. And it has to ask the engine some questions. For those I define a small ILiveSource interface that the engine inherits privately: TakeHeldSound, SetCaptureWatched, IsBandShown and TraceWindow. Passing the view a pointer back to the whole engine would be the other route the code invites, but it would just recreate the coupling. Private inheritance keeps the interface out of the engine's public face, and the view gets only what it needs.

The engine's public API stays as it is, because callers use it. SetBackColor, AttachMeters, SetScreenLocked and IsScreenLocked become inline forwarders to m_view. The internal call sites in recording, monitoring, playback and Stop switch to m_view.EndLive, m_view.InvalidateDisplay, m_view.FrameWithSound and m_view.ClearClipFlags. One change there is LightClipFlags: the view should not reach into the history's clip state itself. Instead ConsumeInput passes in m_live.TakeClip(0) and TakeClip(1). SelectDevice's hand-computed lower-band invalidation becomes m_view.InvalidateLowerBand. Create calls m_view.CreateDisplayWindow. The test access helper reads ShownFrames from the view instead of m_pace. The view emits FrameShown, and the constructor connects that to the engine's own signal so listeners see no difference. StartLive stays on the engine, because it resets the history in the current format, which is the engine's job.

Member order matters. m_view is built from *this, m_live and *this again, so it must be declared after m_live. The constructor calls SetBackColor, which now touches m_view, and that is fine because members are built before the constructor body runs. The frame timer object also moves into the view. Its destruction order relative to the engine's teardown still needs a look, so a tick cannot reach a half-destroyed engine. paintEvent, showEvent and hideEvent stay on the widget and probably delegate. The removed eventFilter means the view has to install its own filter on the application to keep noticing widgets that move or cover the display.

Header includes shrink accordingly. DisplayPace, PeakBallistics and the Qt painting headers go, and LiveView.h comes in. LiveView.h must still bring in QColor and the CLevelMeter declaration, since the forwarders name them. A display created with no parent or no rect must still draw nothing; TracePicture::Create(shown) keeps that rule.

For tests, I want to pin down the following. ShownFrames still advances as sound is consumed. Clip flags light from captured sound, get cleared on a new recording, and are deferred while the screen is locked. Monitoring input still produces a frame. Stop, StopMonitor and a failed play end the live display. The FrameShown signal still reaches the engine's listeners.